The recent projects and recent pictures menus are rebuilt from scratch every time their availability changes, and that availability is set after every command. The entries should only be rebuilt when the list itself changes. After any other command, only the menu's enabled state should be updated, so ordinary commands don't redo menu work.

Today `setAvailable` stores the flag in `projectsAvailable_` or `picturesAvailable_` and then calls `fill(list)`. `fill` rebuilds the whole menu: one action per file, plus the clear entry wired to `store(list, {})`. At its end it enables the menu action only when the list is available and has files. The main window apparently asks for availability after every command, so the entries are torn down and recreated each time even though the files haven't changed.

I plan to pull the enabling step out of `fill` into a private `enable(list)`, declared in the header next to `fill`. It reads the stored flag and checks `filesOf(list)` for emptiness. `setAvailable` then calls only `enable`, and `fill` calls `enable` at its end, so the rule for when a menu is enabled lives in one place. I considered keeping a cached enabled state and skipping `fill` when nothing changed, but that adds state for no gain. The enabled check has to use `filesOf(list)` rather than the local file list `fill` built. That should match, because `store` presumably refills after updating the stored files; that is worth confirming. A test should check three things. Toggling availability leaves the menu's actions identical. An empty list stays disabled even when the list is available. Storing files while the list is unavailable keeps the menu disabled.